The picture dialog's filter opens on "Fichiers Icone (*.ICO)", so most pictures in a folder stay hidden until the user changes the filter. It also has no PNG or SVG entries, though the program reads both. The dialog should open on an "all pictures" entry covering every kind the program reads, and offer PNG and SVG entries too.

Today the test pins the filter the picture dialog receives to six single-kind pairs (ICO, CUR, BMP, WMF, GIF, JPG) and checks that this string is 243 characters long. The window is about to build its filter from three parts: a translated "Toutes les images" label, the readable picture patterns joined with semicolons, and the existing list extended with PNG and SVG. So the expected `PictureFilter` constant has to change with it. I write the whole expected string out literally rather than rebuilding it from the same pattern list. That way the test fixes the exact order: ico, cur, bmp, wmf, gif, jpg, jpeg, png, svg. A change to the readable kinds then shows up here instead of passing silently.

One edge case: jpeg appears only in the "all pictures" pattern, with no entry of its own, and that is acceptable. The "Toutes les images" description carries no parentheses. My understanding is that the Qt backend adds the patterns itself when it converts the filter; the backend's own tests cover that. The length check moves to 402. Keeping it catches stray spacing or a missing separator in this long literal. The checks on the initial folder and on the empty proposed names stay as they are.